Converting between the internal CP932-based text and Unicode is slower than it needs to be. Every character goes through per-call lookups: the exact-code check on import and the code-to-character conversion on export. UTF-8 and UTF-16 import and export should keep their exact behaviour but run at bulk throughput, since large files hit these paths for every character. There should also be fuzz coverage of Unicode import and round trips.

Today ExactCp932Code calls UnicodeToCp932 for each character. It then rejects stray single bytes in 0x80–0xFF that are not half-width kana, and it does a forward lookup through Cp932ToUnicode to confirm the code maps back to the same character. InternalCharOf is called per pair on export. Each of these goes through Tables() and several branches. My plan is to compute the exact reverse table once, inside the table constructor, using the same rule: not stray, and the forward entry equals the character. Then I expose it and the forward table as raw pointers, so the import and export contexts can fetch them once and index directly. The header then needs declarations for Cp932ToUnicodeTable and ExactCp932Codes.

There are edge cases. In both tables 0 means "none", but U+0000 has code 0, so callers must special-case ch == 0. Characters above 0xFFFF have no entry at all. On export, the extension table has to be consulted before the raw forward table. A fuzz mode should check that every table code stands for a non-exact character, and that export followed by re-import gives the same characters.